The twin-connection source file defines its small internal helpers under plain, generic names such as closing a socket, waiting on a socket, sending everything, wiping a string, reading a log's tail and checking whether a pid file is alive. When source files are compiled together, or when another part of the program uses the same short names, these helpers can collide with other helpers or silently pick up the wrong overload. The build should work without such clashes, the names should make clear which helpers belong to the twin code, and how twins start, attach, talk and close must not change.

Right now this file has a set of file-level helpers with bare names. close_socket and wait_socket handle the socket. send_all pushes a buffer out before a deadline. log_tail and new_log handle the child's log. announced_port reads the port the child prints within 30 s. await_banner waits for the controller's greeting. hello_text builds the hello JSON and wipe zeroes a string before clearing it. pid_file_alive reads a JSON control file and checks its pid. They are called from ai_twin_start_nvs, ai_twin_attach, ai_twin_attach_own, ai_twin_request, ai_twin_alive, ai_twin_close, window_connect and ai_window_presence. None of them is part of the public ai_twin_ API.

The problem is the generic names. The helper file next to this one is getting the same treatment: mut, call_twin, on_window, send_text and the rest take a helper_ prefix even though they already sit in an anonymous namespace. That probably means translation units are being merged into one, where anonymous namespaces no longer keep same-named functions apart. wipe, send_all and close_socket are exactly the kind of names another file might also define. A clash with the same signature is a hard error. The quieter risk is an overload: a wipe or send_all with a slightly different parameter list would compile, and a call could bind to the wrong one without any warning.

I could wrap everything in a named namespace, or mark the helpers static. Static does not help when files are merged into one unit, because static functions with the same name still collide there. A named namespace would work, but every caller would need qualifying anyway, and the helper file uses a prefix. So I follow it and use twin_ for everything that belongs to this connection code. twin_new already fits that pattern and stays as it is. pid_file_alive becomes live_file instead. That name is shorter and less likely to collide than the old one, but I still need to grep the whole project to be sure nothing else defines live_file. read_line, connect_local, set_err and window_connect keep their names for now. Names as generic as read_line and set_err probably deserve the same check, and I should look before calling this done.

This is only a rename, so the bodies do not change. The details that matter stay put: the one-second cap in twin_wait_socket, the 30-second port deadline, the 300-step banner loop, the memset in twin_wipe, and the order in which tokens are zeroed after the hello is built. Each caller has to be updated. That includes the wait calls inside read_line and twin_send_all, the two live_file calls in ai_window_presence, and every close_socket call in the request, alive and close paths. If I miss one, the old name could resolve to some other file's function in a merged build. That is the exact failure I am trying to avoid, so a leftover reference needs to fail loudly and must not slip through.

Nothing outside the file should need changes, as long as none of the old names is declared in a header. I still need to confirm that, because if one is, its declaration and callers elsewhere must move too. The audit and helper files changing alongside this are separate cleanups and don't depend on these names.

For testing, the main proof is that the combined build and the normal per-file build both compile and link with no duplicate-symbol or ambiguity errors. After that, the existing twin tests should still pass. They should cover starting a twin from an NVS file, a failed start reporting the log tail, attaching through a control file with both a dead and a live pid, and ai_window_presence reporting open and ai_on correctly. A search for the old bare names in this file should come back empty.